The updater leaves its unpacked package folders in the temp directory, and nothing ever removes them, so they pile up across updates. A later start of the app should clear out stale ones it owns. It must never touch a folder whose installer is still running.

Today the install path unpacks the package into a per-app folder under temp and leaves it for the installer to run. The death test InstallPackageDeathTest.StartsTheUnpackedInstallerAndEnds checks that this folder still holds Vaelt-setup.exe and readme.txt once the installer has started. Nothing cleans these folders up later. I'm adding a sweep that runs beside the update check, so a slow disk holds up neither the check nor the window. It only takes folders named as package folders of this app that are owned by the current user. It locks each one with flock before deciding, and a folder is due only if it is marked (sticky bit) or old enough by its modification time.

The test has to pin down the dangerous case: a folder that was just handed to an installer must survive a sweep. So in this test I call sweepPackageFolders on the temp path for "Vaelt" right after the installer starts. I expect 0 folders removed, then check that the tree is unchanged. The lock held by the running installer, or the folder being fresh, should keep it out of the sweep. The test file needs the new package_sweep header.